Station list lines can only carry id, region, title, url and an optional starting heat; there is no way to give a station a separate key. The server also cannot write its station list or announcements back to disk. Both are needed so stations can be edited and saved.

Today the shared text helpers give only a yes-or-no answer from IsValidUtf8, and splitting a line on '|' is written out by hand inside SplitFields in the station-list parser. The station-list work needs more than that. It adds an optional sixth "key" field and writes the list back out, and the data-folder code gains file writing. Splitting on a separator is probably needed in more than one place, so I am lifting it into SplitAt, which returns views. The caller decides whether to normalise spaces, so SplitFields keeps calling NormaliseSpaces on each piece. I also want to know where the valid UTF-8 ends, not just whether the whole text is valid. That is why ValidUtf8Length returns the offset where the first bad character starts, and IsValidUtf8 becomes a size comparison. This keeps one decoding loop instead of two.

There are edge cases to pin down in tests. SplitAt on empty text gives one empty piece, and leading, trailing or doubled separators give empty pieces, so "a||b" yields three. The last piece relies on substr clamping when the end is npos. A truncated multi-byte sequence at the end of the text makes ValidUtf8Length return the offset of its lead byte. A bad continuation byte returns the start of that character, not the bad byte itself. IsValidUtf8 should answer the same as before. The header needs <vector>.